The bench's replace mode no longer measures a whole replacement the way POST /api/state makes it. The endpoint now keeps the undo snapshot while the replacement is written, and checks that copy before the replacement commits. The bench still times "snapshot before" and "replace" one after the other and adds them up, so the ratio it reports against a plain write+fsync+rename does not describe what a client waits for. The bench should time the real path, with the step-by-step figures as detail only.

The commit mode has a related gap. Its wall time mixes the store's own work with the wait for fsync. It should also report the CPU each batch costs, so the two can be told apart.

In replace mode, each iteration first times the snapshot's steps on a copy of their own: the copy, then `Store::checkCopy`. It then runs `snapshots->before(*store)` and `store->replace(text)` as two timed steps. The reported figure is the median of each added together, set against the median write+fsync+rename of the same bytes, with a target of 3x or less. That sum reflects the old endpoint, which took the snapshot and then replaced. The endpoint now goes through `replaceKeepingUndo`, which returns the replacement's outcome and a separate `kept` outcome for the undo. The store's `replace` now takes a `beforeCommit` callback, so the snapshot check can run inside the write and undo it when it fails. Adding two serial medians no longer matches any request the server handles.

I'll time the snapshot set's own replace, called with the store, the text, no base and a `kept` outcome, as one step. That is the same work the endpoint does. I check `kept` first, then `out`, because a failed check makes the replacement fail with "not replaced", and the snapshot's message is the one worth printing. The headline becomes that single median against the file write, and the ratio becomes r / f. I could keep timing `before` on its own, but that would measure a path the endpoint no longer takes. The copy and check timings on the side copy stay, because they still show where the time goes.

For the replacement's own share, I'll run `store->replace(text)` once more after the endpoint-style call and time it. The store already holds `text` at that point, so this is an equal-sized replacement of the same content, which is the number I want. Its outcome isn't checked. That is acceptable in a bench, but a silent failure would show up as a suspiciously small number. Each iteration now does two replacements, so a run takes longer. Each endpoint-style call also keeps a snapshot, and whether the folder is pruned between runs still needs a look if it grows large across many iterations. The header comment has to describe the new shape: the snapshot before the replacement, checked while the replacement is written, with the steps also timed apart.

In commit mode, the wall time around `applyText` includes fsync. I'll read `getrusage(RUSAGE_SELF)` before and after and add user and system time into a running total. This is process-wide CPU, so any other thread the store runs during the batch is counted too. The journal keeper the store now starts probably does some of its work there, and I think that belongs to a batch's cost anyway. The rusage granularity is coarse, so a single batch's figure is noise. That is why I report only the average, total over n, to three decimals.

The formula sums seconds times 1e3 and microseconds over 1e3 separately. Microsecond fields added together can pass a million without harm, since they are scaled, not carried. The CPU is read after `t0`, and the wall-time push happens before the CPU read, so the extra syscall barely touches the wall figure.

The bench itself isn't a test, but the behaviour it relies on needs pinning down in the snapshot tests. When the copy fails its check, the replace must report failure in both outcomes. The revision must stay what it was, and no snapshot may be listed. On success, the document must be the new one, and an undo must bring back the state it replaced.